The span-taking `AdoptLines` overload on the transaction table accepts an optional region to carve its line list from. Alongside it sits a static helper that sizes such a region. This is surface nobody should need. The span form should just copy the lines into a list of the table's own and hand that over, with no region parameter or sizing helper to keep in step.

Today the span overload of `TransactionTable::AdoptLines` takes an optional `std::shared_ptr<runtime::TableRegion>`. It builds a `Lines` with a `runtime::RegionAllocator` over that region, assigns the span into it, and forwards to the `Lines` overload. `RegionBytesFor(int)` exists only so callers can size a region for that path; it wraps `runtime::RegionBytesFor<std::string_view>`. I want to drop both. The span form should build `Lines` directly from the span's range and forward it, keeping the `MaxTransactions` check and the `std::length_error` it throws first. The `Lines` overload is the way in for a list already carved from a region, so that capability stays.

Any caller passing a region or calling `RegionBytesFor` has to change, and I still need to look for them. It is probably worth checking that `Lines` can be built from a plain iterator range with a default allocator. Tests should pin down that span adoption still keeps the lines readable while `textKeeper` is held. They should also cover that a span of exactly `MaxTransactions` lines is accepted and one more throws.